Writing recalculated values back to the database has no way for a test to make it fail on purpose, either before the writes start or right before the commit. Without that, nobody can check that such a failure leaves the data untouched and shows the usual error message. Tests need a way to force failure at both points.

WriteRecalculated opens a transaction and prepares one UPDATE per table and column. It runs the updates, clears them and commits. Any failure goes through fail(), which puts together the "Оновлення даних у базі даних" message with LastError() and returns false. Nothing reaches the write or the commit failing except a real database problem, so the rollback path is probably never run by tests. The other writers in the project, such as copies, documents, the GeoPackage, extracts and material registration, are getting the same named checkpoints through writesteps::Reached. I will use that helper here too rather than mock the connection.

I put one step, "recalc.write", next to the transaction.ok() check, so an early failure leaves the data alone. I put a second step, "recalc.commit", before commit(), so the updates run and then have to be rolled back. Both go through fail(), so the message stays the same. That depends on the transaction rolling back when it is destroyed without a commit, which I still need to confirm. A test should set each step, then check that the function returns false, that the stored values are unchanged, and that the error text starts with the usual prefix.